The address book program can open and show an address file, but that is about all it does. The Apply, Delete, New, Duplicate, Save and Save As buttons do nothing. Closing the window or opening another file throws away unsaved edits without asking, and the window closes even while a load is still running. Those buttons need to work. Before edits would be lost, the user should be asked whether to save them, with Yes, No and Cancel. The window should also stay open until a running load or fill has finished.

Right now the Program class dispatches only two commands through commands_: openButton goes to openFile and resetFilterButton clears the filter edit. closeRequested always returns true. openFile calls addressbook::loadAddressFile directly with askForFile set. Every call site that needs a ShowRecord builds the same lambda over showRecord inline. Nothing in Program tracks whether the store differs from the file, so nothing can warn about lost edits, and no button wires editing or saving to real work.

The data side now has a changed flag on AddressBook, which loadAddressFile clears after it swaps the store in. There is a new saving header with saveAddressFile and offerToSaveChanges, and the table editing functions applyEdits, deleteRecord and newRecord. My job in Program is to wire these to the controls. I grow commands_ to eight entries: apply, deleteSelected, addNew, duplicate, openFile, save, saveAs and resetFilter. Each one is a thin member function. New and Duplicate share newRecord and differ only in its boolean. Save and Save As share saveAddressFile the same way.

The save functions and deleteRecord need a way to sort the table by name. The save header says the table is refilled and sorted by name before the file is replaced. I add a sortByName member that calls sortTable on the name field with SortMode::textAscending. I hand it over as a SortByName std::function, so the addressbook layer does not depend on Program. There would now be many copies of the ShowRecord lambda, so I add showRecordFn and sortByNameFn helpers that return bound lambdas. I also use showRecordFn in start and timerExpired. Capturing this is fine because Program outlives everything it passes these to, which are synchronous calls.

closeRequested must return false while book_.busy is set. The existing comment says a load or fill holds commands until busy clears, and closing mid-fill would drop the work. Otherwise it defers to offerToSaveChanges, which returns true when nothing is unsaved, when the user answers No, or when the user answers Yes and the save succeeds. Cancel or a failed save keeps the window open. openFile gets the same guard before loading. Order matters there: the offer has to come before the file dialog, or the user would pick a file and then be asked about the old edits. The buttons themselves go through run and runHeldBackCommands. I should check that this queue still holds new commands back while busy, since save refills the table.

Tests should pin down these behaviours. Close is refused while busy. Close with no changes succeeds without a prompt. Cancel keeps the window and the edits. Yes followed by a failing write reports the failure, returns false and leaves changed set. Open with Cancel does not load. Each new control id reaches its operation. After a successful load, changed is false, so a following close does not prompt.